In the slide-tackle test for a ball holder (ASlideTackleFloorsAHolderWithAFoulOnlyFromBehind), two conditional assertions sit under bare, unbraced if statements. They should read like the rest of the test so that a later edit cannot easily attach a statement to the wrong branch. Test behaviour must not change.

Inside the per-case loop, two checks hang off unbraced ifs. One checks that a holder newly knocked into "fallover" ends up within 1e-4 of the tackler. The other checks that the "already down" case keeps its prior state. The very next conditional, on the same fallover condition, already uses braces. EXPECT_* macros expand to a single statement, so a bare if in front of them depends on how the macro is written. Adding another line later would also silently fall outside the condition.

I am only adding braces around the two existing bodies. The conditions, messages and tolerances stay exactly as they are. I considered merging the first check into the braced block that follows, since it tests the same condition. I keep them separate to avoid reordering the assertions. Nothing else needs to change, and the test should pass exactly as it does now.